When a sort of an MDF 4 file fails, the caller gets only false back and cannot tell which file was at fault. It might be that the source could not be opened, the destination could not be created, or the copy broke off midway. Callers want to name the failing file in their error message. The source is also opened with the writer's lock, for reading and writing. Because of that, files on read-only media cannot be sorted at all. Sorting should work from read-only sources, and a failed sort should report where it stopped.

Today SortJob::Run opens the source with src_.Open, which takes the writer's lock. The comment relies on that lock so that a destination naming the same file cannot be created. Every failure returns a bare false. This covers the open, dst_.Create, a stop during the WalkChain copy, and the final check of written, FlushWrites, HadWriteError and copyOk_. Exceptions caught in SortFile also end as false. A caller cannot tell a missing source from a full disk. Opening for writing also rules out read-only media.

I switch the source to src_.OpenForCopy. Going by the header comment, it opens read-only and shares only reading, so a source held by a writer is refused. The destination naming the source still cannot be created, and the caching of small reads remains justified. For reporting, I add a SortFailure enum and a SortFailure* failure pointer in SortOptions. A pointer fits how counts is already passed back, and it keeps SortFile's bool signature and its no-throw contract. Changing the return type would touch every caller. A small private helper, Failed, writes the reason when the pointer is set and returns false, so each exit stays one line. The final return becomes "success || Failed(kCopy)", so the reason is written only when the copy fails.

Edge cases: SortFile resets the failure to kNone before the job starts, so a successful run never leaves a stale value. A null source or destination returns false before that reset, so the caller's value stays untouched in that case. That probably needs a look or a doc note. An exception caught in SortFile counts as kCopy, even if it was thrown during the open. I accept that, since running out of memory belongs to the copy in practice. Failed assigns through options_, and it is probably a const reference to the caller's options, so the pointer target is written correctly. The header comment on the source's opening mode needs updating, and the MDF4_Sort caller probably wants to use the new reason.

Tests should pin down five things. A missing or writer-held source gives kSource and creates no destination. A destination equal to the source gives kDestination. A broken copy gives kCopy. A successful sort leaves kNone. A read-only source file should sort successfully.